When the login opens a database, local or server, it always brings it to the current schema with the plain migration. The maintenance tools' upgrade, which first copies an older file before changing it, is never used on those login paths. The login should run the maintenance upgrade whenever the program provides one, so older databases are backed up and repaired consistently.

Today openLocalDatabase and LoginService::openDatabase each build db::SeedOptions with st::initialPassword() and call db::migrate directly. The session layer cannot call the maintenance upgrade itself, because that would make it depend on the maintenance code. So I want a hook. The header declares an UpgradeRoutine, a std::function taking the database and the seed options, along with setUpgradeRoutine. It also includes db/migrations.h for SeedOptions. In the source, a function-local static holds the installed routine. A single upgrade() helper builds the seed and calls the installed routine if there is one, and otherwise falls back to db::migrate. Both call sites then call that helper.

Errors keep their current meaning. A DbError, for example for a database newer than the program, is still caught by the existing handler on the server path. The routine may also throw std::runtime_error, and I still need to check that the callers handle it. Something at startup must install the maintenance routine, and I still need to locate that place. Tests should check that running twice is idempotent, that nothing is backed up when already current, and that each repaired print format appears exactly once.